The program can only open and save files whose names fit the Windows ANSI code page. If a name or folder holds characters outside it, such as Japanese on an English system or accented letters on a Japanese one, the Open and Save dialogs return a mangled path and the file fails to open or is written under the wrong name. The last-used folder has the same limit. Any Unicode path should work, and the dialog titles, filters and error messages should come from the chosen interface language. Picture names inside disk images that contain '\' or ':' should also open correctly.

Today `ChooseFile` copies `CurrentFile.path`, a fixed `char` array, into a byte buffer and calls `GetOpenFileNameA`. It writes the short title into a caller's `char` buffer with `snprintf` and copies the buffer back with `memcpy`. `LastOpenFolder` is a `char` array used directly as `lpstrInitialDir`. `ChooseBmpFile` works the same way with `GetSaveFileNameA`. Titles, filters and messages are narrow constants from `texts.h`, and `LoadMessage` returns a `const char*`. Every path therefore passes through the ANSI code page at the dialog boundary, and characters outside it are lost there. Fixing the buffer sizes would not help. The A entry points themselves are the cause.

I will switch to `OPENFILENAMEW` and the W calls, and keep paths as UTF-8 `std::string` everywhere else. I could carry `std::wstring` through the whole shell, but `Companions`, `FolderFiles`, `SplitPath` and the model's `Shown`/`SaveName` all take `std::string` already. Converting only where Windows is called keeps the `Widen`/`Narrow` calls at each dialog and leaves the loaders alone. `CurrentFile.path` and `LastOpenFolder` become `std::string`, and the file title becomes a `std::string&` instead of a pointer and size. `OpenAndShow`, `OpenInMode` and `FinishOpen` then take `const std::string&` titles. Texts become keys looked up through `TextOf` in the current language, so `LoadMessage` returns a `Text` key and callers show `TextOf(LoadMessage(error))`.

The length check needs attention. `OpenNamedPicture` currently compares the byte size against `sizeof current.path`. Once the dialog buffer is counted in UTF-16 units, UTF-8 bytes measure the wrong thing: a name of three-byte characters would be refused while it still fits. So I measure the widened length against `PathChars`, requiring room for the NUL. `ProposeBmpName` uses the same test. The wide buffers are zero-initialised and filled with `copy(file, PathChars - 1)`, so they always end in NUL. The widened initial folder must live in a local `std::wstring` that outlives `GetOpenFileNameW`, because `lpstrInitialDir` only borrows its pointer. The dialog title is built with `swprintf` into a buffer of `DialogTitleChars`, which I raise to 64 because translated titles may run longer. `FileDialogRecord` takes a count in characters, and `OpenFileNameSize95` is recomputed from `OPENFILENAMEW`. On 32-bit builds it still has to equal 76.

While I am in this code I will fix the container names. `RequestFor` runs `SplitPath` on `file.fileName`, and that probably treats '\' and ':' as separators, even though a name inside a disk image may legitimately contain either. I will have `RequestFor` take ready-split `PathParts`. Container entries are split with `SplitImagePath`, at '/' only, and the same applies to the stepped-kind filter in `OpenContainerPath`. Ordinary files pass the `parts` they already computed. The `NoPicture` error in `OpenContainerPath` will also record the kind of the container's own extension, instead of leaving the format unset.

Other files follow from this. The shell state header declares the new `FileDialogRecord`, `FitsDialogs`, the string `LastOpenFolder` and `TextOf`. The save code moves to wide calls, and `SaveMessage` returns `std::wstring`. The settings code that stores `LastOpenFolder` and `SaveLastOpenFolder` needs checking so that it accepts UTF-8. Wherever `ShowError` is defined, it has to take wide text.

Tests should compare messages through `Said(Text::…)` rather than the old constants, and compare `CurrentFile.path` by value. They should also cover: opening and saving a file whose folder and name hold non-ANSI characters, with the path round-tripping exactly; a path just under and just at `PathChars` units, which must open and be refused respectively; and a disk-image entry whose name contains '\' or ':', which must still resolve its stem, extension and palette companion.